When the reader is started and gets SIGTERM before the first page of the opening document has shown, it still writes that document's session: last-session moves to it and its page is stored, even though the user never saw it. The next plain start then reopens a document that may hang or take half a minute to draw, instead of the one the user actually read last. A start that ends before its first page should leave the settings exactly as they were. The next start with no argument should return to the previous document at its stored page. This should hold however the opening is cut short.

At start-up the session of the document being opened is stored before its first page is drawn. The existing slowPageDoesNotHoldTheEnd test relies on this. Its first-page rows wait until Global/last-session equals the new group and only then send SIGTERM. They then expect that group and page 1 to stay stored. The comment in bvrRunReader says the same thing: a quit signal during window construction stops a first page "whose session was stored before it was drawn". So a start that is killed mid-opening has already rewritten the user's history.

The fix I want is in bvrMainWindow::saveSession. While the start-up opening is still under way, it returns before touching BVRSettings. That single early return covers every path that ends the reader, including the signal handler, a window close and the early return in bvrRunReader. I don't have to hunt down each caller. Guarding only the signal path would miss the cases where the library is holding the GUI thread and the end is forced. The opening mark is left in place and still names the document. That is what keeps the next no-argument start from opening it by itself, and it probably needs no new code beyond not saving. I should also reword the bvrRunReader comment so it says nothing is stored.

The existing test can't stay as it is. Its start-up rows wait for the session to be stored, which will no longer happen. I'll cut slowPageDoesNotHoldTheEnd down to the turned-to case. That case renders in the render thread while the window answers, so its SIGTERM and window-close rows keep checking that a slow page does not hold the end, and that page 2 is stored. The start-up cases move into a new test, startEndedBeforeFirstPageChangesNothing.

That test has to cover the different ways the library lets go of the opening. A huge image is drawn in one uninterruptible step. A page of many fills is one the library stops drawing. The harness's stopping.pdf gives a page that is given up cleanly, as DjVu or TIFF would be. The harness's hang.pdf never opens at all. Each runs either named on the command line or reached as the last session at a stored page. The trigger is the existence of the mark at .bvrviewer/opening, since that is written before the document opens. From then on the signal can land anywhere in the opening. The process must exit normally with code 0 within ten seconds, given that the slowest page takes half a minute.

The key assertion is that config.ini is byte-for-byte identical to what it was before the start. That is stricter than checking a few keys. It also catches something like the window size being written. The mark's contents must still decode to the document's path. A second plain start then shows the follow-on behaviour. In the named case, last-session must still be the book, its page must still be 5, and its size must no longer be the 1×1 placeholder. This proves the book really was reopened and saved at close. In the last-session case, the test expects last-session to be unset after that run and the document's stored page to be unchanged.

I'll seed a six-page book with a session at page 5 so the reopen is distinguishable. I'll mark the news as seen and set last-config-clean so no dialog or cleanup interferes with either run. I still need to check whether the cleanup step could drop the sessions.